When Kalmo has no settings file path because there is no home directory to keep it in, the single-instance check still builds a lock path from an empty name. It then makes a ".lock" file in whatever directory it was started from. Such a start should just count as the first one and leave nothing behind.

Today the SingleInstance constructor always sets m_lockPath to settingsFile plus ".lock". It then hashes the real path of the settings file to name the local server. Claim() loops until a deadline, taking the lock each time. With an empty settingsFile, the lock path becomes a bare ".lock" relative to the working directory, and the hash comes from whatever RealPath makes of an empty string. That means a stray file in a random folder, and possibly a clash with other homeless starts.

I'll treat an empty settingsFile as "no instance to guard". The lock path stays empty, the constructor returns before hashing or setting up anything, and Claim() returns Start::First at once when m_lockPath is empty. Nothing is written at the end in that case either, so there is nothing to protect.

The destructor still needs a look, so it doesn't remove or release anything when the path is empty. The header comment should say that empty means every start is the first. A test should start without a home and check that no lock file appears in the working directory.